When a caller asks the positions routine for longitudes only, it still does the latitude work: it computes the sine of every heliocentric latitude and a geocentric latitude tangent for every body. For longitude-only requests this is wasted effort. Such requests should skip work that only latitudes need. Longitudes must stay exactly the same, and requests that include latitudes must behave as before.

Right now `positionsOf` always calls `sinCosOfEach` on `latH`, which fills both `sinLat` and `cosLat`. In the per-lane loop it then works out `rho` and `tanLat` for each body that takes the first branch, whatever the request. Longitude does depend on latitude, but only through `cosLat`, which scales the x and y terms. `sinLat` and `rho` feed nothing except `tanLat`. So when `request.latitudes` is false, I can take just the cosine, using `applyToEach(VectorFunction::Cos, ...)`, and compute `rho` and `tanLat` only under that flag. Branching once around the vector call costs less than always computing sine and cosine together. The check inside the loop is cheap next to a square root and a divide. The `-0.000000001` guards on `xg` and `rho` stay as they are.

I am also dropping the `else` branch that set `tanLon` and `tanLat` to zero. Without it, those lanes keep whatever was in the arrays before, and `tanLon` still goes through `Atan` for all `lanes`. I need to check that those arrays are set up somewhere else, or that the results for those lanes are never read. I also need to check that `tanLat` is only turned into latitudes when they are requested. A test should show that longitudes come out bit-identical with and without latitudes requested, across several Julian days, and that the latitudes are unchanged when they are requested.